The image list "lstImageList" is becoming a model-backed QListView instead of a QListWidget. The hostile-pictures test still looks it up as a QListWidget and selects rows with widget calls, so it would no longer find the control. It should drive the new list the same way.

Right now the hostile-pictures fixture's Open() fetches "lstImageList" through driver_.Control<QListWidget>, stores it in a QListWidget* member, and makes the first entry current with setCurrentRow(0). Once the main window's list is a QListView, that lookup probably no longer matches. Even with a looser lookup, the widget-only calls setCurrentRow, currentRow and item are gone, so this test and its siblings must stop relying on them.

I'll switch the include, the member type and the Control template argument to QListView. Selecting row 0 becomes setCurrentIndex(list_->model()->index(0, 0)), the same form the rendering, faults and frmMain tests are moving to. Column 0 is enough because the list shows a single column. I won't change the picture checks. The test should still confirm that making the first entry current renders as expected for hostile files. If the model is empty, index(0, 0) is just invalid rather than a crash, which matches what setCurrentRow did before.